The script test suites carry several cases that overlap with coverage elsewhere or pin incidental details rather than the behaviour we care about. In the conditions suite, these are the combined bool/string check case and the targeted-condition case. Matching cases exist in the runtime, raycast, variable, entity and body action suites. I want them dropped so the suites stay focused and cheaper to maintain, with nothing else changed.

In the conditions suite, BoolAndStringChecksReadVariablesAndLiterals runs CheckBool and CheckString against local variables and literals. It also removes and re-creates the testing entity partway through, which makes it an awkward two-in-one case. TargetedConditionsReadTheTargetsVariables checks that a #entBoss prefix makes CheckFloat read the Boss entity's hp. The neighbouring cases, such as the operator-misuse case, CheckTag and the condition-group case, still exercise the same Testing/Outcome machinery. Whether bool, string and targeted reads stay covered elsewhere needs a look before I drop these two. I shouldn't just assume it.

The same pruning goes across the sibling suites. In the runtime suite that means the failing-first-pass initialisation case, and in the raycast suite the OnRaycast component case. In the variable suite it is SetEntity, in the entity suite ToggleComponent, and in the body suite the state/mass/material case, which among other things asserts that a mixed-case "Kinematic" leaves the body DYNAMIC. I'm deleting whole TEST_F blocks rather than trimming assertions, because each of these cases is self-contained and partial edits would leave half-meaningful tests. I'll check that no helper such as Compiled, Testing, Outcome or BodyOf becomes unused and starts warning. Then I'll build and run the remaining suites to confirm nothing else depended on the removed cases. No new test is needed. The goal is that the surviving cases still pass unchanged.